The cover sheet over the worksheet starts a fixed distance below the worksheet's top, and the pupil can never drag it higher than that. Some windows need the sheet to start lower yet still be draggable up to the worksheet's top edge. The multi-topic window is one: its sheet starts 80 pixels down.

Today CoverSheet keeps one number, distance_. It sets where show_over_surface places the sheet, and drag() also hands it to drag_cover_sheet as the bound on how far up the sheet may go. The starting position and the drag limit are therefore the same number, so a sheet that starts 80 pixels down cannot reach the top. I will add a separate drag_limit_ that only drag() uses, passed to drag_cover_sheet in place of distance_. The constructor takes it as a defaulted argument, and -1 means "use distance". That keeps the current behaviour of every existing caller without touching their code. A negative value is the natural sentinel because a real limit is zero or more.

PracticeWindow has to pass a new config field, cover_drag_limit, and the header needs the member, an accessor and the defaulted parameter. The test should open the multi-topic window and show the sheet. It should check that the sheet starts at the worksheet's top plus 80, with its height reduced by 80. Then it should send a press, a move far up and to the left, and a release. After that the sheet's geometry should equal the worksheet's exactly. A new exercise should hide the sheet.